Compressing to a target size currently runs the transcoder once per file and accepts whatever it writes. If the output comes out over its target, or is not a playable video, the row still reads as "compressed". The app should check each output and encode the file again, in two passes, when the first result misses its target. The user should see which encode and which pass is running, and why a file was encoded again. On the command line, `--passes auto|1|2` should choose this behaviour. Failures should say plainly why a file failed.

Today BatchJob does everything for a row itself. The header declares RowOutcome and RowResult, and a runRow on the worker launches one transcoder process and maps its exit to an outcome: succeeded, failedToStart, crashed, exitedNonZero, noOutput or cancelled. The progress signal carries only a percent and a row. The only option is TranscoderOutput, which says whether the transcoder's output is inherited or discarded. Nothing looks inside the file the run leaves behind, so an oversized or broken output still counts as succeeded. A single run has no way to try again.

The row logic is going to grow: checking the output, a second encode in two passes, and spotting a transcoder that has stalled. I want that logic out of BatchJob, in a RowEncoder unit. RowResult moves into its own header so that the encoder, the CLI and the completion alert can all use it without pulling in BatchJob. RowResult gains new outcomes: unusable, overTarget and stalled. It also gains a free-form reason, which description() prefers when it is set. failed() replaces the ad hoc check in failedInputs.

The constructor takes EncodeOptions instead of TranscoderOutput. Those options probably carry the output mode and the passes choice, so I drop runRow and the clock parsing from BatchJob. I could have kept runRow and looped inside it. But BatchJob's real job is to own the worker thread, the process id, cancelling and the event queue. A separate encoder also lets me test the retry logic without threads.

progress gains attempt and pass. attempt counts the row's encodes from 1. pass is 1 or 2 in a two-pass encode and 0 in a single run. The percent must still only grow and stay within the row's share across every encode, reaching 100 only when the whole batch is done. A new attemptStarted signal reports why a row is encoded again. The Event struct gains matching fields and a kind, deliverEvents emits the new signal, and reportProgress defaults attempt and pass to 0.

Other code has to follow:
- handleTranscoderOutput takes its clock reading from TranscoderRun::clockSeconds, and the bounds check on i comes first.
- The CLI parses --passes with auto as the default and rejects any other value.
- The completion alert receives the batch and its results, so the detailed text can list the reasons.
- Every connection to progress needs checking against the new signature.

Tests should pin down that:
- passArguments gives pass 1 the planned argument list with -an, -pass 1 and the log file;
- percent never decreases across attempts and stays below the row's share until the row ends;
- description() returns the reason when one is set;
- failed() leaves out succeeded and cancelled rows;
- the CLI rejects a bad --passes value.